When a download is waiting on a server that has gone silent, pressing Cancel in the progress window does not end it promptly. The window says "Cancelling...", but the download keeps waiting until the network time-out runs out. Cancel should end a stalled download right away, exit with the cancelled result and leave no target or partial file behind.

At present OnCommand in DownloadWindow only sets progress_.cancel, disables the button and sets the status to "Cancelling...". That flag is probably read by Download between pieces. But if the worker thread is stuck inside a Get or a body Read, WinINet calls can wait for a long time, and under Wine a read on a silent server can wait forever. The flag therefore isn't seen until the time-out gives up. The client layer is gaining a Cancel method on HttpClient, so a blocked Get or Read returns soon. The window only needs a reference to the client so it can call Cancel next to setting the flag.

I am passing the HttpClient into the DownloadWindow constructor. DownloadWithWindow already holds it. I am not pushing cancellation down through SharedProgress, because the client owns the blocked call. Cancel runs on the UI thread while the worker is blocked, so the client's version has to work from another thread. The WinINet client appears to handle this with a shared atomic flag, which it polls every 100 ms inside WithTimeout. The test should start a download against a stalling URL, click Cancel and check three things: the run finishes well within its limit, it exits with code 2, and neither the target nor the .part file exists.